The pitch contour in the view is placed in time by spreading its frames evenly across the analysed range, not by where the tracker actually put each frame. The drawn curve, the pitch readout under the cursor, the average pitch over a span and the times written to the pitch log can all be offset or stretched against the waveform. How far off they are depends on the tracker and the range length. Every frame should appear, be read and be logged at the time the tracker computed it, so pitch lines up with the audio and with intensity.

Today the view keeps only a vector of Hz values in pitch_ and the ViewRange it was computed over in pitch_range_. Every consumer rebuilds frame times from those two. pitch_at scales (ms − start) by size/span and floors the result. mean_pitch computes start + i·span/size for each frame. The log handler repeats that formula. The render content is handed pitch_start_ms and pitch_end_ms, so the painter does the same stretch. Three or four copies of the same assumption exist, namely that the frames tile the range exactly and evenly.

That assumption is wrong. The tracker places frames on its own grid. The AMDF path steps a fixed 100 samples from first_sample. The cepstral path steps by frame_step with a floor. The frame count also need not match span divided by step, because the last partial frame is handled by the tracker's own rules. The evenly stretched mapping therefore drifts away from the real frame times, and the drift grows with the length of the range. The range says what was asked for. It does not describe the frame grid.

So I want the view to hold the tracker's PitchTrack itself, which carries its time base (first_ms, step_ms). The view should ask it for answers: value_at, mean_between, indices_between and time_ms. I could instead derive a step from the range inside the view, but that only moves the guess around. Keeping the mapping in one type that the view, the painter and the log all share removes the duplicated arithmetic. pitch_range_ stays, because the log still uses it to decide whether the view's contour covers the requested span. The render content drops pitch_start_ms and pitch_end_ms, since the track now knows its own timing. set_pitch_contour becomes set_pitch_track, and its callers elsewhere need a look. pitch_contour() keeps returning the Hz vector (now the track's f0), and a pitch_track() accessor is added beside it. Resetting uses PitchTrack{} where clear() was used before. I'm counting on PitchTrack exposing empty() for the existing show_pitch checks, which is probably the case but worth confirming.

Edge cases matter here. The cursor lookup now picks the nearest frame instead of flooring. It also accepts times up to half a step on either side of the track and returns 0 outside that. It returns 0 for non-positive f0 too, so the AMDF marker of −0.1 Hz for unvoiced frames reads as 0 even if some path skips the clamp that compute_pitch applies. The span functions treat both ends as inclusive, as the old code did. They add a small epsilon so that a bound computed the same way as a frame time is not lost to rounding. An empty track, a non-positive step or hi < lo yields an empty span and a mean of 0.

The log handler should iterate the indices from indices_between and take each time from time_ms. When it has to compute a contour just for the requested span, it should keep the whole PitchTrack rather than only f0. It still writes 0 for unvoiced frames.

Tests should use a track whose frames do not evenly fill the range, such as an AMDF track with a 100-sample step over a range that is not a multiple of it. They should check that pitch_at at each frame time returns that frame's value. They should check that a time just past half a step beyond the ends returns 0. They should check that mean_pitch over a span whose ends sit exactly on frame times includes both end frames and skips unvoiced ones. Finally, the logged times should equal the track's frame times, not evenly spread ones.